When a script repeats the same problem many times, the check report lists every finding and every command. Text and JSON output grow with the script, and the useful lines get buried. The dry-run log has the same trouble: the whole engine log is kept. The report should list only the first few findings of each kind and the first commands, and say plainly how many more there are, in both text and JSON. The dry-run log should keep only its first lines but still catch every failure and say which command it belongs to.

Right now `Check` probably puts every finding and every command into the report, and `WriteText` and `WriteJson` print all of them. The dry-run walk probably holds the engine's full output as one string and searches it afterwards. A script that repeats `Delete(a)` thousands of times gives one warning per line and one command per line, so both the report and the log grow without limit. The repeated entries add nothing.

I want the cap to live in the report itself, not in the writers, so that text and JSON always agree. The report will keep up to a fixed number of findings per code. Capping per code stops one noisy code from crowding out the others. It will also keep a fixed number of commands. `Count(Severity::Warning)` and `commandCount` still need the true totals. The text output gets one summary line per capped code, "N more like this, not listed (M in all) [code]", plus "... 1 more command, not listed", and the word must be singular when only one is left out. JSON gets a `leftOut` object that holds a count for each code and a command count. For the log, I'll use a streaming object. It skips a known header, keeps the first few lines, counts the lines it drops, and calls back on each failure line with the index of the command it belongs to. That way a failure found after the cap still reaches the report.

The edge cases are in the log stream. Engine output uses CRLF, and a write can end on a bare `\r` that the next write finishes with `\n`. The header has to be matched after line endings are made the same. Command indexes start at 0 and count from "Executing" lines, so a failure belongs to the most recent command. Both "ERROR:" lines and "...FAILED!" lines count as failures. `Finish` must flush any partial line that is left.

The shared script also gets a small change. `DirectoryModel` now takes the script as a `std::string_view` instead of copying it, so the caller has to keep the script alive for as long as the model exists. `ReadWholeFile` builds a new string on each request. I'll note that lifetime rule in the header. Tests should fix the exact totals, the per-code cap, the exact summary lines in text and JSON, the kept log text, the count of dropped lines, and the failure indexes, using input split across writes.